Several discovery tests each repeat the same routine: feed records to the discovery listener and wait until it has processed them. One suite has a private helper for this, and another does the counting by hand. The tests should share one helper so they stay short and consistent.

Right now one test file keeps a file-local apply() that reads DiscoveryHandler().processedDiscoveryCount(), calls addDiscovery() for each record, and then calls waitProcessed() with the target count and a 30000 ms timeout. The exception test does the same steps inline: it keeps a handler, stores the count in "before", and waits for before + 1 and then before + 2. That bookkeeping is easy to get wrong. I want the helper in the shared header next to waitProcessed(), in the zeltest namespace, with the timeout as a parameter that defaults to 30000. Then waitProcessed() keeps its own 5000 default, and the existing callers of apply() lose nothing.

The helper computes its target before adding anything. So records that are already pending before the call could count toward the target. I accept that, because the tests call it sequentially. An empty list returns almost at once, since its target is already met. The file-local copy has to go, or the name becomes ambiguous. The exception test should switch to apply() and still check that the record survives the throwing receiver and that exactly one "record abandoned" message is logged.